If the app gets a termination signal or the session ends while it is still starting up and loading, it dies without the normal shutdown. The configuration and playlist are not saved. A quit request that arrives during startup should still close the app normally once loading finishes, so no state is lost.

Right now main builds the MainPlayer window and its controls, calls player.Load, and sets up the later-launch hand-off handler. Only after all that does it create the QuitSignals object and connect quitRequested and QCoreApplication::aboutToQuit to the window's close. Any signal delivered during player.Load comes before QuitSignals exists. It probably gets the default disposition and kills the process, so the window's unload never writes the configuration and playlist.

I want to create QuitSignals and make both connections right after the window and controls exist, before Load. The close goes through the event loop, so I expect a signal during Load to be queued and handled once app.exec starts. That needs a check in QuitSignals: it should use a socket notifier or a queued emit, not a direct close from the handler. I am not moving the hand-off setup. A test should send a termination signal while loading is in progress and then check that the configuration and playlist files are written.